Workstation settings (recent servers, the configured server and database, the last user, auditor passwords, window placement) are read and written in many places, and each one builds its own settings object with the organization and program names spelled out as "Kiv" and "VANTO". Every caller has to repeat those names and keep them in step. The names should be set once per program, and every reader and writer should use the same settings store.

Right now KnownServers and RememberServer in the workstation configurator each build a QSettings from the literal "Kiv"/"VANTO" pair. KnownServers merges the recent-servers list with Workstation/ServerName. RememberServer appends to the recent list unless the server is empty, local, or already present. The security manager, the VantoSettings helpers and the form-placement registry repeat the same pattern. The KivVCL layer already has a shared workstation-settings wrapper that offers pointer-style access to a QSettings, and VantoSettings gets a NameProgram call that registers the program names with it once. So I move this file onto that wrapper, switch the member calls to operator-arrow, and drop the direct QSettings include.

I could use QCoreApplication's organization and application names and the default QSettings constructor instead. The wrapper keeps the naming in one Kiv-level spot, though, and the rest of the code is moving to it anyway. The logic itself must not change: the same keys, the same case-insensitive de-duplication, and the same early return. Programs that read settings now have to call VantoSettings::NameProgram at startup. The benchmark does this right after creating the QCoreApplication. Other entry points still need a look. A test should set the names, write a recent server through RememberServer, and check that KnownServers returns it alongside the configured ServerName, with no duplicates and the local server listed first when it is installed.